The similar-pictures pass prepares every picture's full detail and checks each candidate pair again on every run. On libraries with thousands of pictures this is slow, and a cancel waits on a long read. Verdicts on pairs should be kept in the library and reused. They should be made again only when what the check decides changes. Ordering candidates should no longer need every picture fully prepared.

Today the grouping code takes a vector of CopyCheck::Prepared for every picture, even when the pairs to ask about have been judged before. It uses the vector for three things. isEmpty() skips pictures without detail. layoutLikeness() ranks the near neighbours. isCopy() gives the verdict, cached only in a per-run QHash inside Checks. Ordering needs only the coarse layout, and the verdict is the expensive part. So I am splitting the layout out as its own CopyCheck::Layout, built straight from the Detail through shared helpers (isWhole, greyOf, halvedOf, layoutOf). Prepared keeps a Layout and exposes it through layout(), so both paths compute the cells the same way. Verdicts then come from a judge that takes a batch of pairs and can stop, which lets the caller answer from the library and prepare only what is new.

I also add CopyCheck::version. The caller adopts it next to the print version, so stored verdicts are dropped whenever the decision changes. Edge cases: a detail that is not whole gives an empty layout, and likeness returns -1 for it. A judge that stops or answers with the wrong count has to make learn() fail. Tests should pin down that Layout(detail).likeness matches the old layoutLikeness values, and that each pair is asked of the judge only once.